Only the Date Book and To Do modules are covered by the desktop's picture tests. The Address Book (Address.dll) and Memo Pad (Jotter.dll) libraries carry pictures too. Nothing checks that those pictures load at the sizes their callers ask for, or that the component bar shows them when all four modules are installed. Today a blank or lettered square could stand on the bar and no test would notice. The desktop test's check is also weak. It only looks for some coloured or dark pixels on a button, so it would pass even if a button showed the wrong picture. I want the tests to cover all four modules and to confirm that each button shows its own module's picture.

The picture-set test walks a list of libraries, each paired with the resource folder under the source tree that holds its pictures. A second list records which resource ids are loaded at which size. Neither list names the Address Book or the Memo Pad library. I add Address.dll and Jotter.dll to the library list and give them size expectations. For each module, two ids are asked for at 32×32 and two at 16×16: 24140/24142 and 24141/24143 for the Address Book, 24240/24242 and 24241/24243 for the Memo Pad. These two libraries are module libraries rather than language libraries, so the comment on the module field now reads "(language)".

The desktop test starts the frame with two UiModule slots. It asserts that there are two visible buttons, then counts pixels. On the first button it wants more than 20 pixels whose channel spread exceeds 60. On the second it wants more than 20 pixels darker than 140. Any colourful or dark mark passes. A placeholder letter, or another module's picture, would pass as well, which is why the test cannot show that the missing pictures are now present. I register all four modules in slots 1–4, using the same tuple shape as the existing two with their own ids and data files. Then I expect four visible buttons.

For the check itself, I compare each button against the real bitmap the bar should draw. A small table lists, in slot order, the library that holds each button's picture and its id: AGENDOLANG.DLL 5133, TASKLISTLANG.DLL 9007, Address.dll 24142, Jotter.dll 24242. For each button I LoadLibrary the module, LoadImage the bitmap, and expect it to be 32 wide. I render it with the existing draw helper to get its pixels over white, then free the bitmap and the library. I considered keeping the colour heuristic and adding a "not blank" test, but that still would not tell one picture from another. A pixel-exact match is the only check that proves each button shows its own module's picture.

The edge cases are the awkward part. The bar shows the button face wherever the bitmap is white, so only non-white pixels of the expected image count. I do not know exactly where inside the button the picture sits. So I slide a size.cx × size.cy window over every offset that fits inside the button rect and keep the best count of matching non-white pixels. Greyed buttons are a concern. If the unselected buttons really are drawn in greys, their pixels will not equal the bitmap's colours. I need to check how the toolbar draws the unselected buttons before I trust an exact match for buttons 2–4. The comment on the table still says the others are drawn in greys, so this deserves a look when the test first runs.

The thresholds guard against passing trivially. The picture must cover more than a third of its area in non-white pixels, so a mostly white bitmap cannot match by accident. The best match must exceed nine tenths of those pixels, which leaves room for a few pixels the bar's border or focus drawing alters. SCOPED_TRACE names the module, so a failure says which button went wrong.

The test then pins down three things. The window carries the big and small icons, as it does now. There are exactly four buttons. Each button shows its module's picture pixel for pixel. The picture-set test pins down that the two new libraries load their pictures at the sizes asked. The resources in outside/modules/res/address and outside/modules/res/jotter need to exist with those ids, and I still need to confirm that.